Receiver binding has no check on capture devices whose registry instance lacks a usable text FriendlyName: the value may be missing entirely, or hold a number instead of a string. Such entries should never be picked or joined. Telvix should bind to a properly named device among them as if the broken ones were absent. This needs a test so that a later change to device enumeration cannot quietly start choosing, or tripping over, a nameless entry.

The existing ReceiverBinding tests cover near-miss names and the rule that of two devices with the same name, the later one is bound and the earlier released. Nothing covers an instance under the capture category's Instance key whose FriendlyName is absent or not a string. A read that ignores the value type could treat a DWORD's bytes as a name, and a missing value could end up compared as an empty or stale buffer. I still need to look at the enumeration code to confirm that it requires a string-typed value and skips the entry otherwise. If it doesn't, it has to change along with the test.

For the test, I register three devices under kNames[0] in slots 1, 2 and 3 through SimCard. Then I corrupt the later two directly in HKEY_CLASSES_ROOT: I delete slot 2's FriendlyName and write slot 3's as the DWORD 7171. The instance GUIDs ending in F2 and F3 are probably SimCard's per-slot keys, which I should verify. Building it on the "later wins" rule is deliberate. If either broken entry were treated as a match, the binder would prefer it over slot 1, so checking that lastDevice is 1 proves both were skipped. A joinCount of 1 also shows no join was attempted on a broken entry before the good one. The registry helpers come from the support registry fixture header, which this file now needs to include.